In the car colour editor, an entry whose stored values the scroll bars cannot hold (for example `300,abc,12.6`) is displayed as read. Saving that colour after only renaming it, or only changing its radio text, still replaces the values with the clamped scroll-bar colour (`255,0,13`). The file then silently changes what the game reads, even though no value was touched. A rename or radio change should keep the stored values exactly as read. Only typing a value or moving a scroll bar should store the colour the controls show.

Today `frmcarcoleditor::cmdedit_Click` always passes `sliderRgb()` to `m_model.SaveColour`, together with the name and radio text. The scroll bars can only hold what they can hold, so a stored entry like `300,abc,12.6` sits on them as `255,0,13`. The value boxes, meanwhile, show the stored text as read, which an existing test already checks. Because saving reads from the scroll bars and not from what was read, any save rewrites those values, including a save that only renames the colour.

My fix compares the three value boxes, joined with commas, against `entryRgb` of the stored `ColourTable` entry. If they match, nothing was typed and no scroll bar moved, so I pass the stored text through unchanged. Otherwise I use `sliderRgb()` as before. I could instead keep a "values edited" flag set from the box and scroll-bar signals and cleared when another colour is chosen. That depends on signal order and on reset points I would have to find and keep correct. The text comparison needs no extra state and follows directly from the display rule.

One edge case is typing a value back to exactly its stored text. That counts as unchanged, and keeping the stored text is what the user would expect anyway. Moving a scroll bar should probably update its box, which breaks the match and makes the scroll-bar colour win. The test will show whether that holds. In-range entries look the same either way, so their behaviour should not change. The rest of `cmdedit_Click`, which refreshes the lists when `status.changed`, stays as it is.

The test picks entry 4 of the small carcols file and covers four cases:
- a rename only, which must keep `300,abc,12.6-odder-Police`;
- a radio change only, which must keep `300,abc,12.6-odd-Rise FM`;
- a rename plus retyping the first box to 255, which should store `255,0,13`;
- a rename plus setting the second scroll bar to 7, which should store `255,7,13`.

After `SaveFile`, it checks that the written line starts with those values. It expects four tabs before the `# 4` comment when the values are shorter than 8 characters and three otherwise.